Sign-in callback links and clicked notification targets need shared producer rules in the shell. Today every receiving module would decide on its own how to queue them and wake the main page. The rules are these. A callback that a sign-in has already answered is dropped. Other callbacks are queued only once, and the page is still brought forward and nudged each time. Click targets keep their repeats and are handled on the main thread.

The shell already has anstossen, which pings the main page and does nothing when there is no main window. It also has open_in_main, which queues a path, shows the main window and nudges it. What is missing is the same kind of helper for the two other queues in Wartend: rueckspruenge for callbacks and klicks for notification clicks. I want rueckruf_einreihen to return early, without queueing, showing or nudging, when letzte_rueckspruenge already contains the URL. Otherwise it calls anhaengen_einmalig and then shows and nudges with "auth" every time, even if the URL was queued before. ruecksprung_merken records the URL with anhaengen_begrenzt, capped at letzte_rueckspruenge_grenze. The header comment says that keeps the newest eight.

klick_einreihen keeps repeats by calling plain anhaengen. It posts the show-and-nudge step through app.post with "click", so the queueing thread never touches the window directly. When no main window exists yet, nothing is built and the click just waits in the queue. The tests need to pin down several things. A callback queued twice is stored once but produces two pings. After nine remembered callbacks, the newest is ignored entirely and the oldest gets queued. Clicks made before the main window exists create no window, and repeated clicks are all kept in order.